The index core keeps a version number that goes up every time its contents change: in fit, add, update, and both reset paths and the normal path of delete_ids. Today each site bumps a bare integer by hand. That gives no single place to decide how the counter advances or how it may be read alongside the parallel work these operations can run. I want every mutation to advance the version through one consistent, well-defined step, so change detection stays reliable. Observable behaviour should stay the same: each successful mutation still marks the index as changed exactly once.

Each mutating entry point ends with a prefix increment of `s.version` on the core: `fit` after training, `add` after storing the new ids and map, `update` inside its try block after `commit_rows`, and `delete_ids` in three places. Those three are the path where every id is named, the path where survivors end up empty, and the final commit. Because the counter is a plain member that anyone can increment, nothing enforces one rule for how it moves. Code that reads it to tell whether the index changed probably relies on that rule. That could matter when `parallel` work runs beside it, or if the counter is ever compared or overflows.

I'll make the version its own small type and have every site advance it with one named operation instead of the raw increment. The rule then lives in one place. That place can later hold ordering, atomicity or wrap handling without touching every mutator again. Putting the increment inside `commit_rows` or `reset` would look tidier, but `reset` is reached from paths that may need to bump separately, and `update` bumps only on success inside the try. So I'll keep the bump at each call site and keep the same placement. In `update`, the `TooManyTerms` path must still leave the version alone.

The member declaration and any readers, such as comparisons or exposure to Python, still need a look and need adapting to the new type. Tests should pin that each of fit, add, update and delete_ids (full, repeated-id and partial deletes) raises the version exactly once. They should also check that a failed update leaves the version unchanged.